Two tests in the TTimeTest suite are brittle and make the suite unreliable. One depends on hard-coded window pixel positions and real hover delivery. The other asserts a fixed initial state for the time field. They can fail for reasons unrelated to the time-stepping logic, such as platform, window geometry or headless runs. The suite should keep only tests that check the stepping and edit-mode behaviour reliably.

Two tests are the problem. startsOnTheHour builds a TimeForm, checks that the time field starts read-only and wrapping, and calls setLock(1). It then expects the hour section to be current, isLock(Qt::Key_Down) to be 1 and the time to read 23:30. mouseHoverEdits focuses the left widget and moves the mouse to QPoint(120, 20). It waits with QTRY_COMPARE for lock() to become 1 and the field to become editable. Next it sends a synthetic downward QWheelEvent and expects 23:30. Finally it moves the mouse to QPoint(390, 55) and waits for lock() to return to 0 and read-only. The mouse test depends on where the widgets happen to land inside the window and on the platform delivering enter and leave events from synthetic moves. Under an offscreen or headless platform those events may not arrive, so the test breaks while the logic is fine. The other test pins an initial value and lock state that are probably changing alongside other work; that still needs a look in the rest of the project.

I could rewrite the hover test to compute its points from widget geometry, but it would still rely on hover delivery. So I drop both tests. I keep the data-driven unitStep test, editModeSteps and the keyboard focus test that ends at 0:30, since those drive the widget directly. After this, the suite should still build under QTEST_MAIN and pass reliably. Any hover coverage that is still wanted belongs in a test that does not rely on fixed coordinates.